When a restore from an FTP server ends with ArchiveNotFound because the server never answers, the user is given no reason. The restore should explain why, for example that the FTP server did not answer in time. That way a silent server is not mistaken for a missing archive.

Today restoreFrom calls the source's prepare(). On any code other than Success it passes only the code and the error to failed(). Separately, failed() keeps the reason only when the code is ResultCode::Failed and clears it otherwise. So an FTP source that times out and answers ArchiveNotFound cannot give the user its words, even if it has them. I am adding a reason field to ArchiveSource::Prepared that defaults to empty, so sources that do not set it stay valid. I forward it into failed() and widen the condition there to keep the reason for ArchiveNotFound as well as Failed. I am not keeping reasons for every code. Aborted in particular must stay empty, because a stop is the user's wish.

The LastReason() comment in the header needs updating to match. A test should pin down two things. A silent server, with Stop and long limits, gives Aborted with an empty reason. Without Stop, the same server gives ArchiveNotFound with the "did not answer in time" text, and no leftover copy in the backup folder.